The first fast frame creates the terrain canvas, fills the cell copy and lets the rectangle lists grow, so early frames allocate memory and stutter while play warms up. Those allocations should happen once at set-up, so that steady frames allocate nothing from the very first one.

Today restoreTerrain decides a frame is fresh when the terrain canvas size differs from the buffer or the cell copy's size differs from the grid. On the first frame that is always true, so it builds the terrain canvas, sets its rotation, alpha and blend, and assigns the cells there, inside the frame. The drawnLast, drawn and changed lists also start empty and grow during busy frames. Separately, trackDrawing only hooks the canvas's recording of drawn rectangles, during set-up and again at the start of every frame in restoreTerrain.

I'll replace trackDrawing with setUpLayer, which does the canvas and cell set-up, reserves room in the three lists and starts the recording. setUp must call it after makeGrid, because it needs the grid size. RectList needs a reserve method. A fresh flag in Layer, set by setUpLayer, tells the first frame to paint and show everything even though the sizes already match. restoreTerrain still calls setUpLayer when the sizes differ, which covers a new buffer or grid, and then reads and clears the flag. restoreTerrain now restarts the recording itself instead of calling trackDrawing. A test should check that the first frame still marks the whole buffer as changed and that later frames do not.